Starting a child keeps every signal blocked in the calling thread around each attempt, whether the child comes from clone3 or from vfork. The clone3 path does not need this, since the kernel already resets the caller's handlers there. The wanted outcome is that only the vfork path blocks signals, and that the started program still gets exactly the right signal state either way: the caller's mask, the caller's ignored signals, and every handled signal back at its default. A test should check that state in the running program.

Right now `start_child` calls `block_signals_for_vfork` before every `create_child` and `restore_signals_after_vfork` after it, so the saved mask lands in `plan.mask`. The child, on both paths, later restores that mask in `posix_child_exec` right before execve. For clone3, `clone_once` sets `handlers_cleared` because the kernel resets the handlers as it makes the child. With no handler left to run on the parent's memory, blocking everything only delays signals in the caller and makes the child re-set a mask it could simply inherit.

I move the blocking into a small `vfork_child` helper that wraps `vfork_once`, so only the fallback path blocks and restores. In `posix_child_exec` the child sets `plan.mask` only when `handlers_cleared` is false. A clone3 child then keeps the caller's mask the whole time. Because `plan.mask` is no longer filled on the clone3 path, `clone_once` has to read the current mask itself when `plan.parent` is non-zero, since the parent-death request looks at it. I still need to check that a clone3 failure that falls back to vfork leaves `handlers_cleared` clear again before the vfork child reads it. The comments on `child_plan`, on the child entry and on `start_child` also need to describe the two paths separately.

The test runs `cat /proc/self/status` through `pex_run_single` after blocking SIGUSR2, ignoring SIGPIPE and installing a handler for SIGUSR1. It should pin down that SigBlk is exactly the SIGUSR2 bit, that SigIgn has SIGPIPE but not SIGUSR1, and that SigCgt is zero. It should skip when /proc/self/status cannot be read.